A batch driven by a sites table (write, read or verify with --sites) has no closing report that people can read. The existing end-of-run table is keyed by port only. It does not say which site a row belonged to, and rows refused before any device was touched have no place in it. We need a closing table with one row per site, in the table's order, showing site, port, result, time, firmware and detail. Refused rows should appear too. Columns should stay aligned when site names contain non-ASCII text, and control characters in a site or port must not disturb the terminal.

Today BatchSummary builds its table from TBatchResult, which is keyed by port and has a state and seconds for every entry. A sites batch has outcomes that don't fit that shape. A row may be refused before sending, so it has no port, no time and no firmware. Its result word also comes from the sites logic and is not a transfer state. So I want a separate SitesSummary over a new TSiteOutcome. Seconds is an optional, so an untouched row shows "-" instead of "0.0 s". An empty port or firmware also shows "-". I'll reuse the existing Seconds formatter so times look the same as in the port table. The time column is right-aligned to match that table.

Site and Port come from a user-written CSV, so they go through EscapedText from core/SafeText.h before they reach the terminal. Result, Firmware and Detail are left as they are. The callers assemble those, and I will need to check that they never carry raw table text.

Padding by byte count would misalign any site name containing UTF-8. Instead I count columns by skipping continuation bytes, which is the (c & 0xC0) == 0x80 test, and pad to the widest cell. This doesn't handle wide CJK glyphs or combining marks. For site names that seems acceptable, and it avoids pulling in a width library. The last column, DETAIL, is never padded. Trailing spaces are trimmed from each line, so rows ending in a short or empty detail leave no spaces behind.

Elsewhere, the header declares the struct and function, and the sites command has to collect the outcomes and print them. Tests should pin down several things: the header row, "-" for a refused row's port, time and firmware, right-aligned times, alignment with a multibyte site name, escaping of a control character in the site, and the absence of trailing whitespace.